The GUI tests that drive our editor windows with simulated user input do not exercise the real input path. They run under wine, but the clicks and keys are injected from inside the Windows side rather than arriving through the X server the way a user's do. Our own message pump also never turns key presses into characters, so text typed into the native edit control may never reach it. The tests should deliver pointer and keyboard input the way a real user's arrives. They should check that typed text actually lands in the control, and they should cover every panel button.

Today `UserInput` builds its steps from `SendInput`. `moveMouse` scales the screen point into the absolute 0..65535 range. `sendMouse` posts button flags picked by `buttonFlag`, and `typeCharacter` maps each character with `VkKeyScanA`, wrapping it in Shift when needed. Meanwhile `pumpMessages` only peeks and dispatches; it never calls `TranslateMessage`. A `WM_KEYDOWN` therefore never becomes a `WM_CHAR`, and an edit control on this thread probably never sees the characters at all. The editing test could still pass, because it only checked what the listener stored after Enter, not what the control held while the user typed.

There are two separate problems. The first is the missing translation step. A host's message loop translates before dispatching, so ours should do the same. The second is where input comes from. Under wine, `SendInput` is injected inside the Windows layer and skips the path a user's input takes: the X server, then wine's event handling, then the window. I want the tests to go through that real path. The simplest way to do that is to run `/usr/bin/xdotool` with `CreateProcessA`; wine can launch the Unix binary directly. A blocking wait on the process makes each step finish before the next begins.

I could tune the `SendInput` code instead, for example with scan codes or unicode key events. That would still only test wine's injection and not the route a user's keys follow, so I'm replacing it. The mouse mapping turns into xdotool button numbers 1, 2 and 3 in `buttonNumber`. Moving the pointer takes raw screen coordinates, so the absolute-range arithmetic is no longer needed. Typing is a single `type --delay 30` call. Single keys need an X keysym name, so `keyName` maps Return, Down, Up and Escape, and otherwise uses the character whose code equals the virtual key. That works for letters and digits, whose VK codes are their uppercase ASCII values, but not for other keys. If xdotool fails to start, the step simply does nothing, and a hung process is abandoned after 10000 ms rather than stalling the test.

Because input now crosses a process and the X server, timing is looser. A window that has just been raised may not be mapped and focused when the first click lands. I'll add `pumpMessagesFor`, which keeps pumping with short sleeps for a given number of milliseconds, and call it after `bringToFront` in both fixtures. The popup-menu tests need a longer wait before the menu is inspected and a pause between arrow keys. The readout test needs more slack between the click, the typing and Enter.

The header comment on `UserInput` should now say xdotool rather than `SendInput`. `hasKeyboardFocus` compared `GetFocus` against the window, which says little about whether X input will be routed there, so I'll drop it from the source and the header. I still need to check that nothing else calls it.

For tests, the editing test should read the edit control's text after typing and before Enter, and expect "42". That proves the keys reached the control and were not only stored by some other route. The button test becomes parameterised over Mono, Sync and On. Each case clicks once, expects the parameter to flip, and expects the host's last reported value to match it. Splitting the cases means a click that misses one button can no longer hide behind another.